The level select's voice-over ids live in the dialogue header, except a level button's own line. Its "GVNA" plus (81 + level number) rule is only a comment, and the level select hand-builds the string. The dialogue definitions should provide that id directly, so the rule lives in one place.

Today the dialogue struct holds fixed ids like lockedFirst and lockedSecond. Its header comment says a button's line is "GVNA" with 81 plus the level number in three digits. The code that applies the rule is in LevelSelect::PlayButtonVO, which formats a 16-char buffer with snprintf and passes it to Steps::QueueVoiceOver. If the numbering ever changes, someone has to edit both the comment and the level select code. I want a static function on M8Dialogue that takes the level and returns the id string. That way the rule sits next to the other ids, and PlayButtonVO can simply pass button->m_iId to it.

I'll make it a function rather than a stored string, because it depends on the level. Moving the snprintf also moves the cstdio include into the header and out of the level select source, which no longer needs it. I'll format with %03d on the int instead of casting to unsigned. That gives the same text for non-negative ids, and 16 chars still fit any int. A test should pin level 0 to "GVNA081" and a two-digit level to the matching three-digit id.